The test fixture that keeps a pool of picture surfaces no longer builds. The display headers have moved into subfolders, the test helpers now sit under a support folder, and the platform takes a sound sink and exposes timer control differently. The fixture should compile again and behave as before.

The fixture builds a display::Platform by default and a TestForm on top of it. In the constructor it turns off self-running timers through platform.clock() and then shows the form. It includes TestForm.h and display/PictureBox.h by their old flat paths. The other test files are being moved the same way. The display headers now live under folders such as display/controls, and the helpers sit under support/. Timers are now switched through timerSwitch(), and the platform is built with a sound object. This fixture has to follow, or it stops compiling.

I'll point the includes at display/controls/PictureBox.h and support/TestForm.h, and pull in support/CountingSound.h. I'll add a CountingSound member and declare it before m_platform so it already exists when the platform is built with it. Then I'll call timerSwitch().setTimersRunBySelf(false). This matches what the other fixtures do. No new test is needed: the tests that already use this pool should still pass.